The graph window ("ГРАФИК") draws its curves on the GUI thread. While a long period is being built, it keeps the window alive by pumping the event loop through QApplication::processEvents every 150 records. "МАСШТАБ" (the percentage scale) builds the same way. This re-entrant pumping is fragile: other actions can fire in the middle of a build, and the window only half responds. The build should run beside the window's event loop instead. Closing mid-build should stop the walk at the next pause, nothing half built should be shown, and the finished picture should appear once the build has ended.

Today buildGraph and scaleToPercent each make a KeepGoing lambda that calls QApplication::processEvents and returns !closing_. Each then calls in_.build synchronously and uses the result straight away: absolute_, the scale and marks visibility, and panel_->setPicture. It works, but every pause re-enters the event loop from inside the build. Anything the user triggers runs nested inside that call, and a close only takes effect once control comes back to the walk. The group list window does the same thing with processEvents and is moving to a BackgroundRun worker. Using the same tool here keeps both windows alike, rather than inventing a thread or QtConcurrent setup for this one.

So both entry points will set buildingPercent_ and call one startBuild. That captures copies of in_.build and style_, plus the absolute pointer, and runs the build on run_, turning the progress callback into KeepGoing by calling progress(0, 0). The worker writes only result_. A slot on BackgroundRun::finished, buildEnded, then does the GUI work on the main thread. In percent mode it shows result_. Otherwise it stores result_ into absolute_, sets the scale and marks visibility, and shows the picture. Either way it emits a new built signal so callers know when the picture is up. If closing_ is set, it returns early and shows nothing. closeEvent calls run_.requestStop.

Edge cases. The percent build reads absolute_ through a pointer, so absolute_ must not change while the worker runs. That is why scaleToPercent refuses while run_.running(), and why buildEnded, not the worker, replaces absolute_. run_ has to be the last member, so it is destroyed first and any build still going ends before result_ and the other members it writes to. The header also needs building(), run() and the built signal. Callers that expected buildGraph to be synchronous, such as the dialog test's runGraph, now have to wait for built. QApplication is no longer used and can go.

The test should use a fake build of 40 pauses. It checks that every pause reaches the window through progressed while building() is true, that the picture shown is the finished one, and that the scale action becomes visible. A second case closes the window at pause 6. It checks that the walk stops exactly there, that built never fires, and that the picture stays empty.